Whenever the device worker hands a closure to the front end (a tell, an ask, or the done closure of a finished step), the front end must see everything the worker's thread wrote before handing it over. Today that depends on whichever queue the front end's event loop uses. It should hold with any poster, so results and the plugin's questions reach the window thread intact.

Right now `Tell`, `Ask` and the end of each step in `Loop` call `post_` directly. Whether the worker's earlier writes are visible when the closure runs on the front end depends entirely on how that `Post` is built. A Qt queued call probably takes a lock, but a test poster or another event loop might not, and I don't want correctness to rest on that. I'll route all three through one private `Hand`. It does a release (acq_rel `fetch_add`) on an atomic counter before posting, and the closure does an acquire load of the same counter before calling the payload. That pairs the two threads on a named atomic object. A bare `atomic_thread_fence` would still need some shared atomic to synchronise through, and a mutex per call is heavier for no gain.

The counter lives behind a `shared_ptr` captured by each closure, so a closure that runs after the worker is gone still touches valid memory. The loaded value is unused and cast to void. The header needs `<atomic>`, the declaration and the `handed_` member. A test can hardly prove the ordering directly. Probably the best check is running the window tests, such as the plugin's message box shown on the window's thread, under a thread sanitizer.